Nothing tests how lock handling behaves when the file system refuses flock (ENOLCK) or when a lock file is removed just before it is locked. Downloads and the cookie jar should act predictably there, so we need tests that inject these lock failures.

The test-support ForwardingOS already passes each OperatingSystem call through to a real one made by util::NewOperatingSystem(). TryLock is an override there like every other call. So a test can subclass it, replace only TryLock (failing with ENOLCK, or removing the lock file and then locking), and leave the rest real. I prefer that to putting a fault hook into ForwardingOS itself: each test keeps its own counter and fault next to its assertions. The only edit to ForwardingOS is cosmetic. ReadDir is the one override spread over several lines, so I put it on one line like its siblings.

The tests should pin down the download case: with no flock, the temporary already beside the package stays with its content, the download finishes unlocked, and TryLock runs twice. They should also pin down the cookie jar. If the lock is refused, opening fails at once with "cannot lock" plus strerror(ENOLCK), the error is not ErrNotLockFile, TryLock runs once and the cookie file is untouched. If the lock file is removed first, the lock is taken again on the file the path names.